Both gallery PNG writers, writeGalleryPng and the about-dialog screenshot tool, repeat the same steps: encode a picture into memory, then replace the file whole. Each copy has to get the open-and-encode check right by itself. I want one shared place for this step so the two callers cannot drift apart. The rule stays the same: nothing touches the disk unless encoding finishes.

Today writeGalleryPng creates a QByteArray and a QBuffer and opens the buffer for writing. It saves the image as PNG into the buffer and only then passes the bytes to Selvo::replaceFileWhole. If the open or the save fails, it reports "the picture cannot be encoded as PNG". The about-dialog screenshot tool does the same thing with dialog.grab(), written as one ternary. I plan to move this into WholeFile as replaceFileWithEncoded. It takes the path, an encode callback that receives an open QIODevice and returns success, and the reason string to use when encoding fails. Both callers then lose their QBuffer include. The null-image check stays in writeGalleryPng, because "nothing was drawn" is a separate reason that comes before any encoding.

A callback keeps the helper independent of QImage, since the grab in the tool produces a pixmap. The header only needs a forward declaration of QIODevice. The helper should close the buffer before calling replaceFileWhole. A test should cover an encoder that writes part of its output and then returns false. That case must leave the old file and no leftover temporary. An encoder that completes must replace the file with everything it wrote.